The cleaning stage's prepare step still has to return a grayscale copy of the page inside its cleaning inputs, so every real and fake implementation converts the image itself. That copy should no longer be part of what prepare hands back, and the bubble-page test fixture has to stop supplying it.

Right now the BubblePage fixture's on_prepare lambda takes the PageImage, converts it with to_gray8, and stores the result in in.gray next to the layout and the single dialogue CleanBlock. The fake steps' default prepare_cleaning and the real-project test fill the same field, the test with to_gray8 and the fake steps with page::to_gray(codec::to_rgb8(*image)). With the gray copy leaving the cleaning inputs (the field probably goes away entirely), those assignments stop compiling or become dead. So I drop the gray line here, leave the image parameter unnamed because nothing reads it any more, and keep the layout and block setup exactly as it is.

Whatever needs a gray page later, such as place_script, which takes a Gray8, probably gets it from the stage itself and not from prepare, so I still need to check that each consumer of CleaningInputs no longer reads gray. The tests built on this fixture should behave as before, which shows that taking the field away did not change what the stage does with the bubble and its block.